When a measurement starts, the engine can still have records and closed blocks from its previous set-up waiting in the queue. The main window accepts them as part of the new measurement, so values and blocks stamped before the start get stored in it. Events from an older set-up should be dropped, and only the running set-up's records and blocks should reach storage.

Right now the command table binds code 47 straight to StoreNewValues and code 49 to either ShowNextBlockTime or LeqBlockFinished, using the raw qint32 argument. Nothing tells which engine set-up produced an event. A start asks for a new set-up that the engine only makes at its next turn, so anything queued before that turn is taken as current. The engine already has to stamp each record and block event with its set-up generation, packed into a wider argument. The handlers then take a qint64, split it into generation and value, and ask the services through EngineEventCurrent whether that generation still counts. I put the check in the dispatcher binding, where every consumer passes through, rather than in each service method. The EngineControl test harness mirrors this through IsCurrentEvent.

In this file I need a test with a Services subclass that treats generations of 4 and above as current. Events of generation 3 for both 47 and 49 must produce no calls. Generation 4 and 5 must still work: a record stores its value, a non-zero block finishes that block, and value 0 shows the next block time. The decoded value has to survive the packing intact.